When the keychain file is damaged or replaced by something other than a plain file, the keychain reads as empty. The listener is silently logged out, and nothing says why. The keychain should work like the alarm and settings stores. When an earlier good copy exists, the login should come back from it. When nothing can be recovered, the loss should be told and keep being told until the listener has actually seen it, even across restarts. A folder in the file's place should be reported once, not on every save. The secret must never appear in the log.

Today the keychain tests check that the file sits in the data folder with mode 0600 and that no other file under home holds the password. The damaged-file test checks that a garbled file reads as empty and is overwritten on the next write. That is the whole story now. A disk fault or another program that leaves the file cut short, with flipped bits, or as a pipe, folder or link just empties the keychain. The user name and password are gone, and nothing tells the listener.

I want the keychain to keep a previous copy, as the other stores do. Each write then leaves the earlier state beside the file. A bad file gives way to that copy, and the log line should say it is "keeping the items of its previous copy". Because the copy holds the password too, it has to be owner-only as well. So the existing privacy test gains a 0600 check on `previousFile()`, and its scan for "s3cret-pass" must skip the copy as well as the file.

For the shapes I'm following what the home-file reader tests now pin. Only a plain file owned by the user is read. A pipe must not be opened in a way that waits for a writer, because that would hang the start before anything shows. A link is never followed, whether it points nowhere or at a real keychain elsewhere. Another user's 0600 file can't be opened. In every case except a folder, the first start replaces the place with a plain 0600 file, not a link, holding whatever the keychain now holds. A folder can't be replaced, so saves fail. The failure handler should fire once for repeated failed saves, not once per save.

The "told" part needs care. The start that meets the damage may be killed before the tabs show, and by then the file has already been replaced with a good one. A plain "was it damaged" flag read from the file would be lost. So the loss must persist outside the file until `lossTold()` is called. `lostItemsToTell()` on a fresh `Keychain::shared()` should keep returning true until then. When the copy restores the items, nothing is lost and nothing is told. For a folder, I expect `lostItemsToTell()` to be false in both variants. The loss there shows up as the save failure, and with a copy the items still read back.

The test loops over seven shapes, each with and without the copy. It writes three times first (user name, password, cookie data), so the copy holds both user name and password. To get the no-copy case, it deletes the copy. The restart reads run inside `withoutRootsFileRights`, because the suite may run as root and root could otherwise open the chowned file. Chowning to 65534 needs root in the first place. All log output goes to a sink so I can assert that "s3cret" never appears and that the fallback line does.

Elsewhere, the damaged-home run test gains a keychain case: a garbled file and copy must be told by the next start and the one after, until shown. The settings tests get the matching "told until heard" case. `Keychain` itself needs the copy, the persistent loss marker, the shape checks on read, and the save-failure hook.